The pseudo-terminal tests for the POSIX serial backend rely on a separate probe helper just to read the line settings back. The only reason for that helper is that the pty-pair header and the kernel header that reports custom speeds clash. The tests also repeat themselves: two cases cover the same read path, and one case drives the whole module over a pty, which overlaps with the mocked module tests. I want a smaller, self-contained pty suite that still checks byte transparency, the read time-out, purge, raw 8N1 at arbitrary speeds and hang-up.

Right now SetUp gets its pair from openpty, which needs <pty.h>. That header pulls in <termios.h>, and the kernel's <asm/termbits.h> defines termios2 and BOTHER, which clash with it. That clash is probably why the speed and flag checks go through probe::readLineSettings in Termios2Probe.h. That helper can include the kernel header on its own and hand back a neutral LineSettings struct. It works, but the test then depends on an extra file, and the assertions run against field names like translatesInput rather than the actual termios bits.

The fix is to stop including <pty.h>. posix_openpt, grantpt, unlockpt and ptsname come from <stdlib.h>, and none of them needs <termios.h>. With that gone, <asm/termbits.h> and <asm/ioctls.h> can be included directly, and the test can issue TCGETS2 itself. I'll note the reason in the file's opening comment, so nobody later switches back to openpty. I also open the slave path myself and keep it open, as openpty did. That keeps the tty alive between the backend's own opens and closes, the way a real port stays alive. It also gives me an fd to query. I read the settings on slave_ instead of going through the master, because that is the direct route. Opening with O_NOCTTY and O_CLOEXEC keeps the test process from acquiring a controlling terminal.

With raw termios2 the line-settings test becomes precise. c_ospeed and c_ispeed must equal each requested baud, including 1234567. The cflag bits under CBAUD, CSIZE, PARENB, CSTOPB, CRTSCTS, CREAD and CLOCAL must come out as exactly BOTHER | CS8 | CREAD | CLOCAL. That single comparison pins custom speed, eight bits, no parity, one stop bit, no hardware flow, receiver on and modem status ignored. The iflag must have no XON/XOFF/IXANY, no CR/LF translation, no ISTRIP and no INPCK. OPOST must be off, and ICANON, ECHO, ISIG and IEXTEN must all be clear.

The two read tests can merge into one. The byte-transparency case already sends delimiters and control characters. If I call awaitQueued first, each readByte can use a short 200 ms timeout instead of 2000. The next read on the now-empty line must return -1 after at least 20 ms of a 30 ms wait. Then the write direction is checked with the same bytes. The test name says both things. The separate three-byte ordering case adds nothing after that.

I'm dropping ModuleOverARealLine. It builds a TComIo with a SteadyClock and checks the LED callbacks, ComWriteStr truncation, ComFlush and reset behaviour. Those are module concerns that the mocked ComIoTest suite covers with a fake clock. Here they only depend on pty quirks, such as the missing RTS making DoReset fail part way. Without it the file no longer needs base/Clock.h or comio/uComIo.h. Termios2Probe.h probably has no other users, but I need to check before removing it from the build. The ComIoTest suite gets the same tightening. The name and speed setter tests become one: a baud change followed by a port change must reopen at the new speed. The port-list tests merge too. The standalone silent-flush timing case goes, since the flush-keeps-reading case remains.

Hang-up and purge stay as they are. I need to check that errno from posix_openpt is still meaningful in the ASSERT message. ptsname's static buffer is copied into path_ straight away, so the single-threaded test is fine.